The log's duration column hides hours: a run of 1 h 2 min 3.004 s shows as "02:03.004", and a run of a day and a second shows as "00:01.000". Long-running tasks look short. Durations should show their full length, including hours and whole days.

Right now durationDisplayText formats only minutes, seconds and milliseconds as "nn:ss.zzz". Its header comment admits that whole hours are dropped, "as with a time-of-day pattern". That modular display is the cause: anything past an hour wraps around. I want "h:mm:ss.zzz" below a day. From a whole day on, I want "Nd hh:mm:ss", because past a day the milliseconds tell nothing. A time-of-day formatter would still wrap at 24 hours, so I build the text from the rounded millisecond count instead. I update the comment so it states the new contract. I also add a kProblemText colour beside the other palette constants, for text that says what is wrong with a field next to it.

Edge cases to keep right:
- rounding carries over, so 59.9996 s becomes 0:01:00.000;
- 86399.999 s stays 23:59:59.999;
- the minus sign appears only when the rounded value is non-zero.

The Duration column's width sample in LogViewer has to grow to the longer text. Tests should pin down each of these rows, including negative values and multi-day values.